When decoding fails because no key derived from the typed password reads the archive, the app keeps that password and offers it again on the next attempt. This happens both when decoding from the list and when decoding dropped files. The refused password should be forgotten at that moment on both paths. A damaged archive that the password does read is a different failure and should not make the app forget it.

Today a failed decode only refills the list, or the drop list for dropped files, and the remembered password stays as it was. A wrong password and a damaged archive end the same way. I want the refusal to forget the password through a new wiring entry beside ShowPasswordDialog. That means EntryCount goes from 23 to 24, and UnwiredEntries has to list the new entry so that the sizeof static_assert and the unwired check stay in agreement.

The distinction I care about is whether the password read the trailer. I should not forget on every failure. A corrupted byte inside an archive the password opens should still just refill the list. The test should pin this down. First it flips one byte of pack.drx into damaged.drx and runs a decode with the right keys, expecting "refill list" and no "forget password". Then it sets foreign keys with SetKeys("other", ...) and decodes pack.drx through both Run(1) and Run(3). Each run should show "forget password" together with the matching refill call, so neither path is missed.